The picture button and the touch area each carry a private copy of the same focus-frame drawing and the same key-focus on/off logic. That logic covers showing the frame when focus arrives, and releasing a held Enter or pending click before removing the frame when focus leaves. The two copies are identical apart from a comment, so a fix to one can easily miss the other. I want one shared definition that both controls use, with no change in how either one looks or behaves. I also want the picture button benchmarks to stop repeating their document and record setup.

Today CTavi_BodyBitmapButton and CTavi_BodyTouchArea each declare a private DrawFocusFrame(). Both call Driver->DrawSelectFrame over X0, Y0, X1, Y1 with kFocusFrameWidth. Both SetFocus bodies are the same. On focus from kPressIdle they set kPressHeld and draw the frame. On focus loss from any non-idle state they call DrawState(false) unless the state is kPressHeld, draw the frame again (which erases it, since it is inverted), and reset to kPressIdle. The press-state constants and kFocusFrameWidth already live in a header both files share, so that header is the natural home for the shared code.

I'll add a free DrawFocusFrame(const CTavi_BodyGlo&) there, which means the header now needs the body_glo include. The frame only needs the rectangle and the driver, so taking the base class by const reference works for both controls. The focus transition uses PressState and DrawState, and those are members of each derived class rather than of the base. So I'll write it as a template, MoveKeyFocus(Body&, bool). A virtual on CTavi_BodyGlo would push press state into the base for just two users. Because the template and the free function reach into those members and the driver, I still need to check that the access level (friendship or visibility of PressState, DrawState, X0..Y1 and Driver) allows it. The definition of DrawFocusFrame also needs a .cpp. Every existing caller in Draw, Update and DrawEnableState switches to DrawFocusFrame(*this), and the private declarations come out of both class headers.

The order must stay exact. The released look is drawn before the erasing frame, and the state resets only after that, because the frame is XOR-like. A test should put each control through focus on, focus off, focus off while an Enter is held, and focus off while a click is pending, and check that the pixels match the earlier behaviour. The benchmark refactor into a ButtonScreen helper should keep the skip-on-open-failure path.